A chromatogram whose linked other-channel file is named relative to no file beside it is never found. The workstation's data folder is not looked in, so the graph, the diagnosis and the reports each miss the other channel. When drawing fails, it fails silently. Each place also works out the linked path on its own. I want the data folder taken into account in one place, and want print and preview to refuse half a test with a message saying which file could not be read and why.

Right now CChrEDoc::readLinkedData calls linkedChromatogramPath(data.linkedFile, pathName, {}) and passes an empty data folder. It swallows any std::exception and leaves linkedData empty. collectDgaValues and the report command line make the same call with an empty folder. The report commands' bothChannelsReadable reads the file a second time just to build its own "无法读取关联文件 …" message, then calls readLinkedData. So the path rule is repeated in several places, and none of them knows the data folder. I'll give the document a dataFolder member and a linkedPath() accessor that wraps linkedChromatogramPath with pathName and dataFolder. Every caller then uses that one rule. collectDgaValues takes the folder as an extra defaulted parameter, so existing callers still compile.

readLinkedData becomes a Result<void>. An empty linkedFile, or an acquisition in progress, clears linkedData and succeeds. A read failure clears linkedData and returns the shared linkedUnreadableText(path, reason), so the report commands can append their refusal without reading the file again. A successful read still goes through takeLinked, which keeps the held chromatogram, with its diagnosis rates, when the file holds the same chromatogram. Probably all callers of the old void form need a look. The runReport path should set doc.dataFolder. Tests should cover three things: a link found only in the data folder, an unreadable link giving the failure text, and the rates surviving a re-read of an unchanged file.